The property sheet has two problems. Its OK button writes every opened page even when one of them holds bad input. It also opens without the focus on a field, and Tab reaches OK and Cancel before the page's own fields. OK should leave the sheet open and show the offending page. The sheet should open on the first usable field, and Tab should go through the shown page before the buttons.

Today accept() walks pages_ and calls Apply on every made page, then closes. Nothing lets a page refuse. I plan a first pass that calls Check on each made page. On the first failure it switches tabs_ to that slot's Holder and returns, so no page writes and the sheet stays open. Only when all pages pass does the existing Apply loop run. Checking everything before applying anything matters, because applying page by page and stopping midway would leave a half-written state.

The focus problem comes from MakePage creating a page lazily, after the dialog box buttons exist. The page's fields therefore land after OK and Cancel in the focus chain. The ok and cancel buttons are local to the constructor now, so I keep them as members. After a page is made, I collect its tab-focusable descendants from the focus chain and chain the last one before ok_, then ok_ before cancel_. I skip pages with no such stops.

While the sheet is not yet visible, which means the first page, I give focus to the first enabled stop. Focusing on later tab switches would be wrong. Tests should cover Tab order from the last field to OK to Cancel, the initial focus on the first field, and a failing Check that keeps the dialog open on that page with no Apply called anywhere.